Downloading a QX 784 logger keeps every record's reply in memory until the download is written. An EEPROM logger can hold up to 65535 records, so a full download grows a large block in memory. The replies should be kept on disk in the download's folder as they arrive and read back one record at a time. Memory use should then stay flat however many records the logger holds, and no file should be left behind.

Today `Qx784Replies` appends each reply's 42 bytes (truncated or padded with zeros) to one `rt::Bytes` member. `f_Qx784ReadRecords` reserves room for `min(count, last + 1)` replies once record 0's count is known. For the EEPROM logger, `last` is 65534, so the store can reach about 65535 × 42 bytes, held until the download is written. I'll back the store with a temporary file instead: `push_back` writes the padded reply, `size()` is the file size divided by `kReplyBytes`, and `operator[]` reads 42 bytes at `i * kReplyBytes`. Because the file knows its own size, `reserve` has no purpose and goes away. The file has to be made somewhere, so `Qx784Replies` and `Qx784Reading` take a folder. `f_Qx784ReadRecords` takes that folder as a new first parameter, and every caller probably needs updating to pass the download's folder. A write that doesn't reach the disk should raise rather than silently lose records.

The test moves onto a sim fixture with a real folder. Each reply carries its own stamp (record i at i seconds), so that a read at the wrong offset shows up. The test should check that every reply comes back byte for byte as its first 42 bytes, that exactly one file is in the folder while the reading lives, and that the folder is back to its earlier count once the reading goes out of scope. That last check covers cancelled runs and runs that stop at the clear request too.